The CLI command table source file has two formatting slips: the include for the watch commands sits out of alphabetical order among the cli/ headers, and the "watch" entry in kCommands is wrapped differently from its neighbours. Tidy both so the file matches the formatter's output and keeps diffs clean.

Right now "cli/commands_watch.h" is included between commands_collect.h and commands_config.h. That breaks the alphabetical ordering the other cli/ includes follow, and an include-sorting formatter would flag it. I'm moving it after commands_service_data.h, which is where it sorts. The headers declare separate Run* functions, so the order shouldn't change what compiles. Still, I need to check that no header quietly depends on commands_watch.h being included first.

In kCommands, the "watch" entry puts the name on one line and the long usage string on the next. I'm joining the name and the usage string onto one line, the layout the formatter probably produces for this entry under the project's column limit. The string literals themselves stay the same, so the help output is unchanged. The check here is that the formatter leaves the file clean and that the build still links RunWatch. No behavioural test is needed beyond the existing help-text output staying the same.